When a window closes while its comms thread is still opening a TCP or UDP source to a host that does not answer, the thread stays blocked for the whole open timeout. Closing should not be held up that long: opening a network source should notice that its reader wants to stop and give up within a short, bounded time.

Today ResolveHost takes a plain millisecond count and waits once on the lookup's condition variable for all of it. CTcpSource::ConnectTo and Send each make a single poll call for whatever time is left before a deadline that Open or Send sets from kOpenWaitMilliseconds. CUdpSource resolves with kResolveWaitMilliseconds. None of these waits can see a request to stop, so the reader is stuck until the full time runs out. I'll introduce a small wait object that holds the deadline and an optional pointer to a cancel flag. Its NextStep returns at most a 100 ms step, and 0 once time is up or a stop is asked for. Resolving, connecting and sending then loop in those steps rather than making one long wait.

Passing the object through these paths, instead of a bare count, also lets a single deadline cover both resolving and connecting, so the separate MillisecondsLeft helper goes away. The cancel pointer may be null, and then only the deadline ends the wait. Both source constructors take the flag, so whatever constructs them probably needs a look. The resolve loop must still check m_bDone after the last step, so a lookup that finished is not reported as "host not found". This loopback test only has to switch to the new signature with a null flag. A further test should show that setting the flag ends a resolve or connect well before the deadline.